The preview pane does not yet behave the way real hosts expect. Keys the pane has no use for, such as Tab, F5 and Ctrl or Alt chords, never reach the host's frame, so the host's own shortcuts break. Alt+Left steps a frame instead of going Back. The host's font is ignored. Shell items with no file-system path cannot be previewed at all. Re-docking the pane, reusing the same object for another file, theme and DPI changes, and rapid resizes are not covered by any test. The pane should hand keys back to the host, honour the host's look, and keep working through all of these.

Today `SetFont` checks for null and returns `S_OK` without doing anything. `Initialize(IShellItem*)` asks only for `SIGDN_FILESYSPATH` and fails when there is none, so items in zip folders, on phones or in cloud placeholders give no preview. `SetFocus` always returns `S_OK`, since `window.Focus()` reports nothing. `QueryFocus` returns `S_OK` even when `GetFocus` gives null. On the key side, `RunCommandKey` looks only at a `WPARAM`. A `WM_SYSKEYDOWN` for `VK_LEFT` therefore runs the same command as plain Left, and the existing test even asserts this. A key the pane does not act on is simply dropped. The host's `IPreviewHandlerFrame` never gets to see it.

The root cause is that the pane decides from the virtual key alone. I want one place, `PreviewWindow::ActsOnKey(const MSG&)`, that says a key is the pane's only when it is a command key with neither Ctrl nor Alt held. Everything else goes to the host. For that, `PreviewWindowOwner` gains `OfferKeyToHost`, which returns `S_OK` when the host took the key and `S_FALSE` when the window should carry on. The COM object implements it through the frame site, passing the `MSG` by reference. A key can arrive two ways: through our `TranslateAccelerator` while the host pumps, or straight to the window procedure. The frame must be asked exactly once either way. Asking in both places would fire a host accelerator twice, so the test insists on one call.

The answers follow from this. A key the frame takes, like F5 in the test, returns `S_OK` and is never dispatched to the pane. A key the frame declines, like Tab, Shift+Tab, Ctrl+Right, Ctrl+W, Alt+Left, F6 or Up with the frame not taking it, returns `S_FALSE` and leaves the shown frame alone. A key that is the pane's and addressed to the preview window also returns `S_FALSE`, so normal dispatch runs it. A pane key pressed elsewhere in the host still runs as a command and returns `S_OK`. The old key-table test has to change: Alt+Left now leaves frame 4 in place, and plain Left then steps to 3.

Beyond keys, a `SetWindow` call with a new parent should take our existing window along rather than rebuild it. What is shown survives without a reload, and the same parent with a new rect only moves it. For items without a path I read through `BindToHandler(BHID_Stream)`. The name comes from `SIGDN_PARENTRELATIVEPARSING`, or `SIGDN_NORMALDISPLAY` as a fallback, so the extension can still decide when the content is not recognised. Font and colours are kept across windows. A settings change or `WM_DPICHANGED_AFTERPARENT` should redraw in place rather than decode again.

For the tests, I need a host fixture that records what reaches the frame, can hold modifier keys, and pumps a key the way a real host does. `ColourGif` gains a `first` colour so the second file in the reuse test is visibly different: green at its first frame. The reuse test must cover all four paths: stream, file, item with a path, and item without one. An item gives a stream only when it has no path.

The visuals test should show notes text on a plain-text failure and check four things. The background colour appears. The text colour appears somewhere. A 40-pixel Tahoma font covers more than twice the rows it did before. The load result stays the same failure with no new decode. The theme test flips to light and expects the background beside the frame to brighten, with frame 1 still shown. Finally, a hundred `SetRect` calls in a row, with occasional pumping, must end with the window exactly at the last rect and the picture drawn at that size.